The desktop app's container has no way to hand out the Wi-Fi Direct and Nearby Connections state. Because of that, discovery cannot show Nearby or Wi-Fi Direct peers in those transfer modes, and the Bluetooth path never learns that a Nearby connection has happened. This desktop has neither radio, so both should be present but report nothing, and asking for Wi-Fi Direct peers should end in an error state instead of hanging.

Right now the container header forward-declares and owns the discovery, transfer, transfer-mode and local-IP notifiers, but nothing for the radio links. The discovery notifier is gaining radio-link hooks that it uses to turn Nearby and Wi-Fi Direct peers into discovered devices. So the container needs to expose `p2pNotifier()` and `nearbyNotifier()`, create them lazily like everything else, and back them with the unavailable platform services. The Nearby notifier holds a reference to its `NearbyP2PService`, so the container also has to own that service in `_nearbyService`. It must outlive the notifier: I declare it before `_nearby` so it is destroyed after it. All three members sit ahead of `_discovery`, which connects to their `changed` signals, so discovery is torn down before them. Wi-Fi Direct also needs a lifecycle stop step.

For the test, I want peers found over Nearby to be ignored in FTP mode and listed in Wi-Fi Direct mode. A handshake name like "id-7|android|My|Phone" should split into id, platform and username. A bare endpoint name should fall back to the endpoint id. Starting Wi-Fi Direct discovery should end in the error status with no peers.